The audio engine fills all three players' rings from a single decoding thread. A slow read on one song, such as a file on a sluggish disk or network share, therefore stalls the refill of every other player, and the song on air can run dry because the measuring player or the other deck is stuck in a read. Control calls such as open, close or a jump can also wait behind a read. Each player's refill should be independent of the others, and control calls should never wait for file I/O.

Right now `decodeLoop` runs on one `m_decoder` thread and loops over `m_players`, calling `decodeAhead` on each. That call holds the player's `m_decoderMutex` across `read` and `seek`. When nothing was decoded, the loop waits up to `kDecodeInterval` or until `wake()` sets `m_woken`. So a read that blocks for long on one player holds back the other two. The 1.5 s rings only buy time, and a blocked read can outlast it.

I want one thread per player in an array `m_decoders`, each running `decodeLoop(m_players[i])`. The destructor joins all of them. A single `m_woken` flag no longer works with several waiters, because whichever thread clears it would swallow the wake for the others. I am replacing it with a `m_wakes` counter. `wake()` increments it and calls `notify_all`, and each thread keeps its own `seen` value and wakes when the counter differs. A per-player wake would be more targeted, but `wake()` carries no player index and the extra wakeups are cheap. On the player side, `decodeAhead` takes the decoder out under the lock, reads with the lock released, and puts it back. A `m_file` counter bumped in `close` drops a decoder whose file was replaced in the meantime. If the epoch changed during the read, the block is discarded and decoded again after the pending seek.

A test should check three things. A deliberately slow decoder on one player must not starve another player's ring. A close or jump issued during a read must leave no stale block and must not leak the old decoder. The destructor must join all threads promptly. The header comments also need to say "threads" instead of "thread".